The test-data helpers name their records `SensorSpec` and `ReadingSpec`, and those names are unclear. The records are not specifications. They describe a new sensor or a new reading that a test inserts into the database. Give them names that say what they are, and update every test fixture and caller so the suite still builds and reads clearly.

Right now the test-data header declares `SensorSpec` and `ReadingSpec`. `addSensor` takes a `SensorSpec` named `spec` and turns it into a Sensors row, a data table and a NetworkConfig row. `addReadings` inserts a list of `ReadingSpec` in one transaction. The "Spec" suffix suggests a specification or a matcher, but these are plain records of things being added. I'm renaming them to `NewSensor` and `NewReading`, which pairs naturally with `addSensor` and `addReadings`. The fields, their defaults and the SQL stay as they are. Only the type names and the parameter names change, with `spec` becoming `sensor`.

Since this is a pure rename, every use has to move with it. That covers the header, the implementation (including `addManyReadings`), the shared `addSensors` helper, the chart fixture, and each test that builds one of these records. In this file that is `pagesInBothLayouts`, where the local `spec` becomes `sensor`. Behaviour doesn't change, so no new test is needed. The existing tests passing after the build is the check.